Today the only way to get the converged line values for a strip pair, together with their error bars and the mesh levels they came from, is to call lineParameters. That call also needs a ConductorModel and goes on to compute plattor's own values. Some callers only want the converged reference values and their errors for a given pair. They should be able to get these from the pair alone, with no conductor model and no plattor solve. lineParameters should keep returning exactly what it returns now.

Right now lineParameters does everything in one go. It copies groundPlaneCase and segmentCounts from the pair and model. It meshes the pair with meshRatio and solves at successive levels, recording a LineLevel for each. It takes the finest values as converged. Then, for each LineQuantity, it builds an error from the observed change between levels, a relativeFloor term and the rounding estimate from roundingErrors. Only after that does it try plattor's own values. The convergence part never touches the model, yet it can only be reached through a function that needs one.

I'll move the convergence study into its own function that takes just the StripPair. It returns a small struct holding the levels, the value and the error, declared in the header next to LineLevel. lineParameters then calls it, moves the levels vector into p.levels, and copies value and error into p.converged and p.error. That needs the utility header for std::move. I prefer this to having callers construct a dummy ConductorModel. A dummy model would still run plattor's solve and could hit its failure path for no reason.

The error formula, including the fine < coarse branch and the 1e-3 floor, must stay identical, so I'll move that arithmetic unchanged. A test should check that lineParameters gives the same levels, converged values and errors as before for pairs with and without a ground plane. It should also check that the new function's output matches the corresponding fields of lineParameters for the same pair.